Decoding large opaque pictures is slower than it needs to be: each conversion waits on a pixel loop that does alpha arithmetic even when there is no alpha, and PNGs always go through the general-purpose decoder. Every loaded image also keeps its full pixel buffer in memory for its whole lifetime, even when the pixels could be read back from the file they came from. We want faster decoding of opaque and PNG pictures, and a way to drop a file-backed bitmap's pixels and read them again later. A changed file must not pass its pixels off as the original's.

Today `decodeWithPixbuf` walks every row and, for each pixel, picks `a` as `in[3]` or 255 and then premultiplies all three channels with `(v * a + 127) / 255`. When the pixbuf has no alpha channel, that is pure waste: with `a` at 255 the formula returns `v` unchanged. Since this loop runs before anything else in a conversion can start, its cost shows up directly. In `decodeBitmapFile`, PNG has no case of its own and falls to the default, which sends it through gdk-pixbuf.

For the opaque case I split the loop on `alpha`. Without alpha I write `0xFF000000` OR'd with the three channels shifted into place. The alpha path keeps the premultiply but reads `in[3]` directly. Pixel values stay identical, so nothing downstream should notice. For PNG I add a case that first tries `decodePlainPng` from the png codec header. If that declines the file, I fall back to `decodeWithPixbuf` exactly as before. This keeps the cheap path for common PNGs without losing anything the general decoder handles.

For memory, I lean on what `BitmapRep` is gaining. It caches its dimensions, alpha and description, can drop `bitmap_` when it has a reload function, and rebuilds on demand. It rejects reloaded pixels whose size or alpha differ and marks the context incomplete when drawing comes up empty. On `Image` I need two entry points. One installs the reload: I allow it only when the image has exactly one rep and that rep is a bitmap, because a multi-rep or vector image can't be mapped back to one file read. I record the file's size and last write time up front and bail if either query fails. The closure re-checks both, treating a mismatch or an error as "not our pixels". It then re-reads with `Image::fromFile` and again requires a single bitmap rep. I chose to keep no copy of the encoded bytes, since holding them would defeat the purpose. The other entry point asks every bitmap rep to release its pixels and reports whether any did. Reps without a reload decline, so releasing is harmless on images that were never armed.

Edge cases I handle: the file deleted or rewritten after arming, a rewrite that keeps the same size and timestamp but changes dimensions (caught by `BitmapRep`), and non-bitmap reps.

Tests should pin down several things. Opaque decoding must still give alpha 0xFF and the exact channel values. PNGs must decode to the same pixels as before. A released image must reload identical pixels. A file changed after arming must yield no pixels and an incomplete-drawing mark rather than a silent blank.